Sweeps of catalogue flows other than Lorenz mark every completed point "ok" and check nothing. They should get a real consistency check: the exponents' sum against the mean divergence. Flow naming and start-point parsing should also be shared with the other system commands, so reading a sweep file back keeps working.

Today `readSystemSweep` rebuilds the flow from the catalogue. It then drops it when `systemFileName(*system)` differs from the flow named in the header. That helper lives with the sweep code and spells a flow as its name, or NAME:D when the dimension is chosen. I am moving flow naming and the `--initial` parsing into the shared `system_entries.h`, under `systemField` and `initialPointOf`, so other system commands can use them. I am also replacing the bare completed/error status for non-Lorenz flows with `systemStatus`. Lorenz keeps its trace check through `lorenzSystemStatus`.

Once `systemFileName` is gone, this reader has to include `system_entries.h` and compare against `systemField`. That is the same spelling `formOf` now writes into the header, so writer and reader cannot drift apart. The rejection message and the parameter-name comparison stay as they are. A test should round-trip a fixed-dimension flow and a chosen-dimension one such as "lorenz96:8". It should also check that a header naming a different dimension is rejected with the "is not a flow of the catalogue" message.